The regional date fuzz target only checks that dates round-trip through DateToStr and StrToDate, and only under the locales that ReadsBack lets through. Locales with non-ASCII digits, odd separators and the like are skipped entirely. Yet the date field shows every locale's dates through its own edit text, DateToEditText, and users type into that field under any locale. We need the fuzzer to prove that what the date field displays is always read back as the same date, under every locale and any current year. The independent reference reading also has to stay correct when a format contains blanks.

Right now the fuzzer runs one round trip. It builds a date from ymd, clamps the year to 1 through 9999, the month to 1 through 12 and the day to 1 through 31, and shows it with DateToStr. It reads that back with StrToDate and compares the result, adjusting for two-digit-year short formats. Locales that ReadsBack rejects never get the check: foreign digits, separators that are missing or ambiguous, and so on. That filter makes sense for the toolkit's text, because StrToDate does not take Arabic-Indic digits. But the date field does not show the toolkit's text. It shows DateToEditText, and that text is supposed to read back everywhere. So the property users actually depend on goes untested.

I'll add a second round trip that runs first, under every locale. It builds the same y, m, d from ymd, skips combinations that QDate::isValid rejects such as 31 February, and formats the date with DateToEditText. It then requires StrToDate with the fuzzed currentYear to return ok and the identical date. The failure message states the locale context, the ISO date, the shown text, and either the read date or "failure". I'll keep this block separate rather than folding it into the existing round trip. The existing one mutates year for the century window and sits behind ReadsBack; the new one must sit behind neither. The old check stays as the toolkit-text round trip, and the header comments change to describe both properties. The ReadsBack comment should now say that excluded locales are still covered through DateToEditText.

Reference also needs a fix. It picks the separator as the first character of the short format that is not a letter. If a locale's format has a space before its real separator, Reference would split on the space. Blanks in a date field stand for unfilled positions and never separate parts. So the separator becomes the first character that is neither a letter nor a plain space, and it still falls back to '/'. This check only looks at U+0020, not other whitespace such as a no-break space. Whether that is enough probably depends on what DateToEditText and StrToDate treat as blank, and that still needs a look.

A few edge cases matter for the new check. The year can be anything from 1 to 9999, so if the edit text ever used two digits, the century window around currentYear would lose dates. The check therefore requires the edit text to carry the full year, and it should catch a regression there. Years below 1000 test whether padding survives. Invalid day-month pairs are simply skipped, so they add no noise.

The fuzzer itself is the test. The new property has to hold for every input, and I expect it to flush out any locale where DateToEditText emits digits, separators or ordering that StrToDate does not parse. DateToEditText must exist and take a QDate and a QLocale. I'll confirm its signature and behaviour in the RegionalDate code before relying on it.